The two benchmarks that compare the kit against plain libcurl each set up their own raw easy handle, with the same URL, the same two headers, an empty POST body and a write callback that discards the body. That setup is copied word for word in both places. Because the cleanup sits at the end of each function, any early exit from the function would skip it. I want both benchmarks to share one definition of the hand-made request, with cleanup tied to scope. What they measure and how they report failure should stay exactly as it is.

At the moment BM_RawLibcurlEasyRequest and BM_KitToRawRatioInterleaved both open with the same ten lines. Each calls curl_easy_init and builds the URL from env.simulator.baseUrl() plus "/geo". Each appends the "white-labeling: acme" header and an Authorization header built from servicesim::SampleDefaultToken. Each then sets CURLOPT_URL, CURLOPT_HTTPHEADER, an empty CURLOPT_POSTFIELDS with size 0, and ignoreBody as the write function. Both close with curl_slist_free_all and curl_easy_cleanup at the end of the function. The loops break on failure rather than return, so that cleanup does run today. In the ratio benchmark, though, the release sits before the `if (kit.empty()) return;` and the sorting. The ordering is fragile and the duplication invites drift: if one copy gains a header and the other doesn't, the ratio benchmark stops comparing the same request.

I'll pull the handle, the URL string and the header list into a small struct, probably called RawRequest. Its constructor takes the Environment and does all the setopt calls. Its destructor frees the slist and cleans up the handle. It has a perform() that returns whether curl_easy_perform gave CURLE_OK. A free helper function that returns a configured CURL* was the other option the code suggests. It would still leave the header list and the URL string to the caller. The URL matters because CURLOPT_URL is handed url.c_str(). The struct owns that string for the handle's whole lifetime, and because libcurl copies it anyway the pointer also never dangles. For the same reason I'm not worried about initialising `url` from the constructor's member initializer while `easy` is initialised inline; both are set before the constructor body runs.

Copying must be deleted. A copied struct would double-free the slist and the handle. I won't add a move constructor, since neither benchmark needs one. The destructor now runs wherever the function leaves scope, including the early return in the ratio benchmark. On the normal path it fires after the percentile work rather than before, which is harmless because the handle is idle by then.

I'm leaving one thing alone: curl_easy_init can return null, and neither the old code nor the new checks for it. curl_slist_append can also return null. This refactor keeps that behaviour rather than changing it quietly. The setup still happens once, outside the timed loop, so reusing the connection across iterations works exactly as before. The timed region still contains only the perform call.

The loop bodies change only in replacing `curl_easy_perform(easy) != CURLE_OK` with `!request.perform()`. SkipWithError and break stay as they are. In the interleaved benchmark the kit call, the middle timestamp and the raw call keep their order, so the per-iteration kit and raw samples mean the same thing. Nothing else in the file should need touching. ignoreBody stays a free function above the struct, which is needed because the constructor takes its address.

There's no unit test around benchmarks. The check is to build and run both benchmarks against the simulator. Neither should report "the request failed". The raw timings and the kit-to-raw ratio should sit where they did, which confirms the same headers and body still go out. A run under a leak checker would confirm that the handle and header list are released once per benchmark invocation.